When the USB serial adapter used for PTT is unplugged while the station runs, the port stays dead. Keying fails every tick, and plugging the adapter back in does nothing until a restart. An adapter that is absent at start-up is also never picked up later. The station should report a lost port once, open it again when the device reappears (even under a new device number behind the same by-id link), and raise the lines again.

Today the serial port is opened and closed through a small helper that turns any failure into "Defined COM Port not available" or "Serial port Error". After that the engine carries on as it was. `SetTX` calls `m_serialRoad->key()` or `release()` directly inside `driveRoad`, and `ComPortError` only drops the lines. So a device that has vanished just fails over and over, and nothing ever tries to open it again. A port missing at power-on stays closed for the whole run. I want to wrap each serial step in one place that checks whether the device path is gone after the step. If it is, that place closes the port and reports the loss once, with a flag so later ticks stay quiet. A timer, made at the first power-on, then watches for the device to come back and reopens it.

Retrying the open on every keying tick would be simpler. It would also repeat the error boxes and fight with the release logic, so I am not doing that. The path check needs the same `/dev` rule the port uses to open, so `TCustomComPort` should expose its device path. The new lost and found signals carry the configured name, which is the link and not the pty behind it. When no port is configured, the mode text should say "none" and the watch should not run. The test should cover two cases: unplugged while keyed and then plugged back under a new pty, and absent at start and then present. In each case it should check the signal counts, that DTR and RTS are raised again, and the exact message boxes shown.